Environment::of and Environment::get are written out twice, once for POSIX and once for Windows, and the two copies differ only in how variable names are compared. I want a single shared implementation, while each platform keeps its own name-comparison rule, so that the two copies cannot drift apart.

Right now the POSIX file and the Win32 file each define Environment::of, which moves the variable list into a new Environment, and Environment::get, which scans variables_ and returns the first match. The only difference is the comparison. POSIX uses exact equality, with a comment saying the first definition wins, as getenv does. Win32 calls sameName instead. Every other line is copied. I want the scan written once and only the comparison to vary by platform. Each platform file will keep just a one-line sameEnvironmentName: POSIX compares with a == b, and Win32 forwards to sameName. Both files will include a shared header, platform/environment_names.h, that declares it.

The shared of and get probably go in a common source file that calls sameEnvironmentName, and I still need to confirm that file is built for both targets. It should keep the first-definition-wins behavior and the POSIX comment. Tests should pin down that POSIX lookup is exact, that Win32 lookup follows sameName, that a missing name gives nullopt, and that duplicate names return the first value.